PDF base fonts named by PostScript name, such as TimesNewRomanPSMT or Times-Italic, fall back to Arial when no mapping table entry matches, even when the system's font configuration aliases the family to an installed face. They should reach the aliased face, keeping bold and italic. Writers that can embed only TrueType programs also need a face with TrueType outlines.

Today the font header offers ResolveFontFace, which picks the nearest face and may return one with CFF outlines. It offers no way to ask whether a family really exists. Without that, the PDF font mapper cannot tell a known family from fontconfig's generic fallback, which answers every name. So any name missing from the table becomes Arial, with bold and italic guessed from substrings. I am declaring IsFontFamilyAvailable. It is true for a family registered from memory, or for one fontconfig picks by name or through a configured alias. Its generic fallback does not count. The mapper can then split a PostScript name into family and style and use the family only when it is available.

I am also declaring ResolveTrueTypeFontFace for TrueType-only writers. It skips faces with CFF outlines and returns nullptr when no TrueType face is usable. Its results are cached apart from the ordinary resolution. Generic names like serif or monospace should probably not count as available families. Tests should pin TimesNewRomanPSMT to Liberation Serif Regular under the test fonts.conf. They should also pin the name splitting, for example ITCAvantGarde-Oblique becoming ITC Avant Garde, italic.